The renderer benchmarks compare a full render of 16 random portraits from each bundled data set against a plain copy of the pixels each portrait touches, with that copy taken from one buffer. This baseline is too kind. It never reads from where the render actually reads, which is each image's own rows spread across many separate allocations. So the ratio mixes real per-pixel cost with scattered-memory cost. I want a second baseline per data set that copies each drawn image's visible rows straight from that image onto a canvas, so the render's true per-pixel overhead can be seen.

Right now `BM_DataSetCopy` runs for data sets 0 to 2, and `main` prints one ratio per data set against `BM_DataSetRender`, with a target of "at most 2.0". That copy pulls from a single buffer. The render works differently: it walks each portrait's `DrawOrder` and reads every subcomponent's `Pixels` from its own storage, at its own stride, clipped by `PlaceImage`. I can't tell how much of the render's extra time is memory layout and how much is per-pixel work, because the baseline doesn't reproduce the render's reads.

I'll add a benchmark that repeats the render's selection logic without drawing anything. For each portrait in the sample and each `DrawOrderEntry`, I skip the entry if its category falls outside 1..`kCategoryCount`, if the selected komp is null, if the subcomponent is missing or has no pixels, or if `ImagesLoaded` is not positive. Otherwise I ask `PripravParametry` for the position and then `PlaceImage` with a null target to get the clipped placement, and skip the entry if either returns nothing. These filters should match the render's own checks. If they drift apart, the comparison stops being fair, so it's worth checking them against the render path.

For each surviving entry I record a source pointer offset by `skip_y` rows and `skip_x` columns, plus the source stride, the byte width, the destination x and y, and the height. All three are scaled by a depth of 2 for 16-bit images and 1 otherwise. All of this is computed before the timed loop, so the loop contains only memcpy calls into `canvas->Row(c.y + row) + c.x`. That puts the bookkeeping outside the measurement, which is what "no per-pixel work" means here.

One edge case is worth a look. The destination offset is `c.x` as a raw offset into the row, not scaled by depth, while the byte count is scaled. Whether that is right depends on what `Row` returns and on the canvas pixel type. It affects where bytes land, not how many are moved, so the timing is probably still representative, but the canvas width should be able to absorb those writes. I report items processed as iterations times `sample->visited`, the same item count the other data-set benchmarks appear to use, so the per-item rates stay comparable. A data set that isn't present skips with an error, matching the existing behavior.

In `main` I'll print a second ratio per data set, render over the new image copy. Its target is "none" because it is informational, not a limit. I'll also extend the header comment to mention both baselines. There is no correctness test here. What matters is that the new benchmark registers for data sets 0 to 2 and that the ratio names match the registered benchmark names, `BM_DataSetImageCopy` plus the argument.